When a history file outgrows its max_size, the size purge takes the oldest raw records, including those of a meter whose host was killed and left open rollup rows that were never written out. Readers build those open minute and hour rows from the records stored after the rows' marks. Once those records are gone, the open rows lose rounds that really happened. The size limit should never remove a record that open rollup rows still need. Separately, two rounds at the same instant (a clock set back) should not count the same raised limit twice.

Today the open rollup rows are only written when a minute changes. A host killed in between leaves in rollups_open the marks it had reached, and every reader, through for_each_round_after, adds the records stored after those marks. That depends on the records still being there. The age jobs already bind :folded from folded_through(device), so age-based removal respects the open rows. The size path, remove_oldest_raw, appears to keep only each meter's newest id (and pins) and takes the oldest ids across meters. A host that polls some other meter and runs into max_size can therefore delete m1's uncounted records, and readers then undercount m1's open buckets.

I want remove_oldest_raw to also spare any record newer than the oldest record_id the meter's open rows have counted. Since it deletes across meters in one statement, a per-device lookup bound as a parameter does not fit. I will turn the rollups_open subquery into a SQL fragment, folded_through_sql, that takes either a column or a parameter. folded_through can reuse it with "?", and the size delete can correlate it against each row's device. That keeps the two paths using the same rule and avoids a second copy of the min(record_id) query. While I am there, the purger's devices() and the repeated newest_id calls become one store-level newest_ids() that returns each meter with its newest id. The age pass keeps that map in pass_newest_ and binds :newest from it. Deletions from records_ring also need to land in records_removed, so a second temp trigger goes alongside the records_by_meter one. That way the removal bookkeeping sees meters trimmed through the recent ring too.

The raise counting is a separate problem. Alarms are stamped with their round's t_ms, and for_each_round_after counts raised alarms per round by device and instant. If the clock gives an instant twice, both rounds pick up the same raises, but the host counted them once. I will remember the instants seen in the walk and query raises only for the first round at each instant.

There are some edge cases to keep in mind. A meter with no open rows makes the coalesce yield the maximum id, so nothing extra is kept. The purge must still be able to remove every rollup row of m1 while keeping the records after its marks. The buckets the open rows cover start at the hour of the open minute, so only those can still be checked afterwards. newest_ids must include meters that have only recent records and meters that have only older ones.

For the test, the killed-host scenario gets one extra round at 10:00:27 with a limit raised at an instant that comes again. Because kBeforeKill counts rounds, the last round before the kill moves to 10:00:28, and the comment needs updating to match. I will fold the per-round bookkeeping into a small add lambda so the duplicate goes into both expectations. The existing read check then also covers the shared-instant raise.

The new helper copies the killed image and its -wal. It starts a CommitStage polling only m2 with raw and minute retention kept forever and max_size at 64 KiB, then feeds m2 rounds until m1 has no rollups rows left. After that, readers reading from the open hour on must still match the expected rows for the buckets from that hour. expect_read_rollups gains a from_ms argument for this.